The import page test for a partner text file that has a title line but no cameras is too lenient. It accepts two outcomes: the page showing the incorrect-format failure while loading, or the page dropping back to the choose screen as if no partner file was given at all. Because of that second branch, a regression in how such files are detected would go unnoticed. The test should require the format failure on the loading screen every time. Also, the tests that write scratch files ignore failures to create them, so a setup problem shows up as a confusing result later.

Today PartnerTextWithoutCamerasShowsTheFormatFailure writes "title only\r\n" to empty.txt, opens it in step 2, and branches on m_nScreen. If the page is in kLoading it checks m_bLoadFailed, that m_nStatusId is IDS_INCORRECT_FORMAT, that Next is disabled and that the Back button is visible. Otherwise it only checks that the screen is kChoose, with a comment saying the file was refused as no partner file at all. Either path passes. That is a hedge, not a specification: a title-only file is plainly meant to be recognised as a partner file and then rejected for its format. The user needs to see that message rather than a silent restart of the page.

So I'll drop the conditional and assert kLoading outright, followed by the same four failure checks. The part after that stays as it is: clicking IDC_BACK returns to kChoose, because Back in step 2 always leads to step 1. If the page really does take the kChoose path today, the assertion will fail and point at detection logic elsewhere that still needs a look. I won't loosen the test to hide that.

The second issue is repetition. This test and AnUnreadableFileIsRefusedAndThePageStartsOver each open a file with CreateFileW, call WriteFile with a hand-counted length, and close the handle, and neither checks the handle. I'll move that into a small helper next to Bytes that takes a path and a std::string. It will assert the handle is not INVALID_HANDLE_VALUE, write bytes.size() bytes and close. Using the string's own size removes the hard-coded lengths 14 and 12, which are easy to get wrong when the content is edited. ASSERT_NE works in a void helper, but it only returns from the helper, not from the test. The test then goes on to Open a missing file, though the failure is already recorded, which is enough. I'll keep the return value of WriteFile unchecked, as it is now. A short write would show up in the page's behaviour anyway.

As for what the test should pin down: a partner text file with only a title line lands on the loading screen with the incorrect-format status, Next disabled and Back visible, and Back leads to step 1. The unreadable .xls test's own expectations stay as they are. Only its file setup goes through the helper.